A directory that really contains "$" characters (for example "cost$$5" or "${X}") is treated as if it held variables when it is checked or created, so it can be mangled or rejected. Such paths should be used exactly as written. Separately, loading a project should leave the disk as it found it, and should not create missing directories.

Today `verify_directory` sends every directory it has not already verified in the scope through `pm_DirectoryCreate`. That runs `tk_StringExpand` unconditionally, and it also creates a missing directory whenever the status is 0. A path that `path_expand` has already resolved to a real place can therefore be expanded a second time. "$KESTRUM_TEST_DATA" turns into "/srv/data", and a lone "${" probably fails to expand at all. Escaping "$" before the call would depend on whatever escape rules `tk_StringExpand` has, so I would rather move the check into `check_directory`, which takes `expand` and `create` flags. `DirectoryCheckScope` supplies them through `literal()` and `may_create()`. The public `pm_DirectoryCreate` should keep expanding and creating as before.

The test should show that `path_expand` itself keeps "$" literal. It needs an environment variable that is set, so that accidental expansion would show. It should cover "$$", "${VAR}", a lone "$", an unterminated "${", a trailing "$" and an unset variable. It should also check that "." and ".." cleaning still works around segments that contain "$".